The cube benchmarks today compare the engine's scene frame with a hand-written loop. They run as separate benchmark cases, at different times and under different load. The engine's viewer also uses the benchmark's default context options, not the game's, so the numbers say little about how far the engine sits from the fastest possible frame on the same hardware. I want a benchmark that puts the engine's frame, in the game viewer's configuration, side by side with a minimal independent OpenGL program drawing the same picture, in one process. It should report the two frame times, processor times and their ratios. It should also report whether the pictures match. It should cover the fixed glibc heap setting the program uses for the software renderer.

Right now TBenchScene always builds its memory viewer through NewBenchViewer with whatever options the buffer defaults to: double buffer, render to window, debug context. The existing pair, BM_SceneFrameCubes and BM_HandWrittenFrameCubes, are separate cases tied together by BENCHMARK_BASELINE. So each side's timing comes from a different stretch of the run. On llvmpipe, background load and thermal drift can easily be as large as the gap I want to measure. The debug context is also not what the game's main viewer uses, so the engine side pays costs the real program doesn't.

The fix has three parts. First, let NewBenchViewer and TBenchScene take a TContextOptions, defaulting to today's set so the older benchmarks behave as before. Then I pass the game's options, double buffer, stencil, render to window, destination alpha, with no debug context. Second, I need a "limit" renderer that doesn't go through the engine at all. It gets its own p-buffer and context of the same format (24-bit colour, 8 alpha, 24 depth, 8 stencil) chosen through the PlatformGL wrappers. It sets state once and does the bare minimum per frame: clear, load the two matrices, set the light position, then translate and CallList per cube, and Finish. I could reuse the hand-written loop already in the file. But a separate context is the honest comparison: no state cache, no engine objects, nothing shared.

Third, I interleave the two. Each iteration renders one engine frame and one limit frame, and alternates which goes first, so neither side always inherits the other's cache or driver state. I time each frame with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and report medians, not means, so outliers don't dominate. The benchmark's own iteration time covers both frames, so the meaningful outputs are the counters: engine_ms, limit_ms, ratio, their cpu counterparts, and differing_pixels. The engine has to finish its frame just as the limit does, or the wall times aren't comparable. So I set WrapUpRendering on the viewer's buffer to call Finish.

For the pictures to be comparable, the limit must draw the same thing. I take the projection and view matrices from the engine context's PipelineTransformation. I copy the cube texture's texels back from the engine with GetTexImage rather than regenerating them, and rely on OpenGL's default material. The light position in the limit is hard-coded to 0, 20, 60. That needs to match where the scene light sits, so I'll check it against the scene setup. To confirm equivalence I factor ReadPixels out of Covered() into Pixels(), and count pixels whose RGB differs by more than 2 in any channel. A small tolerance absorbs rounding differences between the two paths. Zero means the comparison is fair.

Several edge cases need a skip rather than a crash. One is no OpenGL, as before. Another is no p-buffer config; the constructor bails out early and leaves Ready false. The destructor must only delete the list and texture when it can make the context current, and must only destroy what was created. The heap argument is awkward. KeepFrameBuffersInHeap fixes glibc thresholds for the whole process. Cases with kept:0 must therefore run before kept:1, and when the setting doesn't come back as Kept I skip with an error. ArgsProduct over cubes {1000, 5000} and kept {0, 1} orders the cases; I'm relying on that. Both sides also need warm-up frames first, because llvmpipe compiles shaders for new states.

To check the benchmark itself, I want differing_pixels at zero for both cube counts. I want the limit to show sensible non-zero times, and the older cases unchanged thanks to the default options. MinTime of 3 seconds gives enough frames for stable medians.